When a package's original software has a file, or anything else that is not a folder, where a tree such as "App", "Tavo" or "Presets" should be, opening that tree should fail the way the link check's walk fails on it. Missing or linked trees should keep their "Linked source folders are unsupported" error, so each case gets its own message.

HeldPackage::tree opens one of the original software's trees below the held "Originalsoftware" folder through the private held(), which caches each folder in folders_ under its place in the package. Its contract names only the missing or linked case, which raises Error "Linked source folders are unsupported". A non-folder entry probably falls into the same generic handling that held() gives payload folders, so it reads as missing or linked. The link check would instead meet it as a FileSystemError, so the two disagree.

I'll give held() a defaulted bool tree parameter rather than write a second opener beside it. That keeps the caching and the key scheme in one place, and the payload callers stay unchanged. The source of held() must then be changed to branch on the flag. When the flag is set, a missing or linked entry raises the link-check Error and any other non-folder raises the walk's FileSystemError. Tests should cover three cases: a plain file named "App" under Originalsoftware raises FileSystemError, a missing tree raises the link Error, and a linked one raises the link Error too.